The test-helper code for spawning programs does not match the project's formatting and lint settings, which now allow longer lines and want member functions marked const where they can be. A destroyed `Child` should also close its pipe ends and reap its process cleanly.

The declaration of `run` is wrapped across two lines with a continuation indent that does not line up with the opening parenthesis, and with the wider column limit it needs re-wrapping. The same goes for `program_path` and the `pollfd` initializer in the source. `Child::send` only writes to `in_` and changes no member, so it can be const in both the header and the definition. While I'm in the source, I'll rename the local `readers` array in `run` to `sources` so it reads as the counterpart of `sinks`. The new fuzz header should follow the same formatting.

The destructor currently kills the child and calls `finish()`. Whatever `finish()` does beyond reaping probably doesn't suit a child that was just sent SIGKILL. Instead, I'll close `in_` and `out_` when they are still open (≥ 0), then kill and call `waitpid` directly. A test should create and destroy many `Child` objects, check that the number of open descriptors stays flat, and check that no zombie processes are left behind.